Stage conditions, and the game code that needs the stage's quest state (player object, quest level, HUD), currently depend on the concrete quest controller component. They should instead go through a narrower quest view type, so these callers no longer tie themselves to the controller's full definition.

Today the condition registry keeps a file-local function pointer that returns a QuestController*. The game layer registers it as the stage finder, and FindStageQuestController calls it, returning null when no finder is registered. ConditionContext carries a QuestController* and uses it only to reach the player object. Many callers (status parameters, bullet hell, effect icons, HUD and upgrade UI) include the QuestController header and call FindRootQuestController just to read m_pPlayerObj, m_nQuestLevel or m_pHud.

I want all of these to depend on a QuestView from StageViews.h instead. In this file, that means renaming the stored pointer, the register function and the find function to talk about the quest rather than the controller, while keeping the same null fallback. ConditionContext's member becomes m_pQuest. ActorController's member and forward declaration change to QuestView. The game's condition kinds register FindRootQuestView, and I remove the old FindRootQuestController declaration from ActorController's header. LandscapeFactory fills m_pQuest.

A test should pin down two things. With no finder registered, FindStageQuest returns null. Once a finder is registered, FindStageQuest returns whatever that finder yields, and the player-based conditions read their player through it.